Leftover partial files from interrupted saves are cleaned up only when the save name ends in ".MP3". Saves are now named by user templates (qubrelo-get -o), so they can carry any extension or none, and their partial files are never recognized or removed. The cleanup should recognize partial files whatever the save's extension is.

Today IsSaveNameHint first rejects a hint that is empty, longer than kPartialHintLimit, starts with '.', contains '/' or '\', or is not printable UTF-8. It then accepts the hint only if some entry of kSaveExtensions, which holds only ".MP3", follows at least one character. That extension test fits names the tool built itself. It breaks once -o templates decide the name, so partial files written for "song.ogg" or "notes" stay forever. Adding more extensions to the array would only move the problem, because the user controls the extension. So I drop the extension test and the array, which leaves the structural checks as one boolean expression. The <array> include goes too.

The header comment must stop promising ".MP3" exactly. The note that WriteBytesToFile's leftovers are not ours also needs another look, since the new rule probably covers those names too. That is acceptable, because cleanup still checks the owner, the link count and the lock. Tests should accept hints with other extensions or none, and still reject a leading dot, a slash or backslash, control characters, an empty hint, and one over 200 bytes, while exactly 200 bytes still passes.